The pendant simulator's report and frame decoding keeps its own private copy of the wire format. It hard-codes the axis code range, the jog count limit and the byte positions in a wheel report. It also builds display frames by driving a full pendant device object with ten individual setters. If the protocol definition changes, the simulator can drift from it without anyone noticing. I want the simulator's describe and encode-frame commands to rely on the shared protocol definitions. Their output and error messages should stay exactly as they are now.

Today `DescribeReport` reads the axis code from byte 3 and the jog byte from byte 4 using literal indices. It maps codes 0x11 to 0x13 to axes 1 to 3 through file-local `AxisCodeFirst`/`AxisCodeLast`. It sign-extends the jog byte by hand with a `< 128` test, and it treats a move as valid only when the count is nonzero and within ±`JogMaxCount` (31). `EncodeFrame` builds a throwaway `PendantDevice`, pushes six coordinates and four words through named setters, and asks it for `BuildDisplayFrame`. `EncodeFrameCommand` parses the ten arguments in two hand-written loops, each with its own error text. The header also declares a sim-only `DisplayValues` struct. None of this is wrong yet, but it is a second source of truth for the byte layout.

The protocol layer probably already owns these facts: where the axis code and jog delta sit, how a code maps to an axis index, how a jog byte decodes, and how a display frame is built from a set of values. So I drop the local constants, the local struct and the device-driven encoder. Pulling in `pendant_device.h` just to encode bytes was the wrong dependency anyway. The simulator should talk in protocol terms, not build a device object. Another route would be to keep `EncodeFrame` and have it call the protocol builder, but that wrapper adds nothing. The tests can call `protocol::BuildFrame` directly with `protocol::DisplayValues`, whose fields are `CoordSet1`, `CoordSet2` and `DisplayWord`.

In `DescribeReport` I keep the length guards, now written against the named byte positions, so a short report still yields code 0 and byte 0. I set `axis` to `AxisIndexOf(code) + 1`. That only preserves the old behaviour if the lookup returns -1 for any code outside the axis range, so I need to confirm it, because `moves` depends on `axis != 0`. I get the count from a cast to `std::int8_t`, which matches the old two's-complement branch. For the range check I rely on `DecodeJog(byte)` returning 0 for a zero count and for counts beyond ±31, which I should verify against its definition. `m.count` still shows the raw signed value, so an out-of-range count is still printed even though it does not move.

For argument parsing I move to a shared `ParseDisplayValues` that returns the index of the first bad value, or a negative number on success. The messages must not change. For index k below 6 the message was "value k+1 … is not a coordinate (a 32-bit float)". For word j it was "value 7+j … is not a word (0 to 65535)". Since a word at position j is index 6+j, `bad + 1` and the `bad < 6` split give the same text. The word limit of 0xFFFF has to be enforced inside the shared parser for this to hold.

Outside this file, the sim header loses `DisplayValues` and `EncodeFrame` but keeps `FormatFrame`. The step player stops using its own setter switch tables and calls the device's numbered setters, reading the protocol struct's field names. The gadget's jog source builds its reports from the shared wheel report helper and constants. Any other user of `sim::DisplayValues` or `sim::EncodeFrame` needs a look.

The tests should pin the example frame byte for byte from the known values (1.5, -2.25, 123.4567 / 0.0005, -0.0004, 10 / 100, 200, 3000, 12000), along with the all-zero frame. For describe-report they should cover the codes just outside the axis range and zero. They should cover jog counts of 0, ±31 and ±32, and short reports. They should check that a bad coordinate and a bad word each produce their unchanged message with the right position.